The traffic logs are never trimmed. A console left polling for a day or more keeps every character and every row offset, so memory only grows. The receive log is also a problem: its lines end only when a reply is accepted, so a long run of unanswered bytes carries a single timestamp. The logs should hold a bounded amount and drop the oldest text without stuttering. Receive-log lines must still point to the right transmit frame, and must point to none once that frame is gone. Views whose lines never end should get a time for every row.

Today LogText keeps its bytes in a vector of 1 MiB chunks. It keeps one 64-bit start offset per row, with a flag on the row that begins a line, and a deque of LineStamp, one per line. Offsets are plain size_t counted from zero. Row numbers in stamps (firstRow) and the transmit reference (lastSent) are uint32 counts from the start, and nothing ever leaves. The header comment even states that logs are never trimmed. Memory therefore grows for as long as the console runs. The only way to shed text is clearing, and the operator has to do that by hand.

I want a bound in both rows and bytes, set by a small limits struct passed to the constructor so that tests can use tiny values. The defaults are about a day of polling's rows and 48 chunks. Trimming one row at a time would put work on every append, so rows and chunks leave in large blocks: trimRows rows, or trimChunks chunks, at once. That keeps the per-character cost flat. Dropping from the front of a vector is linear, so chunks_ and rows_ become deques.

The hard part is what points into the log. Stamps carry firstRow, and the receive log's stamps carry lastSent, a line number in another log. Rewriting every stamp on each trim would cost time. Worse, the receive log can't be rewritten when the transmit log trims. So I keep everything numbered from the first row, line and byte ever appended. base_ is the offset of the first held chunk. size_, afterBlank_ and the row offsets become uint64 absolute offsets. rowsDropped_ and linesDropped_ translate absolute numbers into held indices. firstRow stays uint32, and the subtraction in heldRow is done in uint32, so wraparound still gives the right index. A new heldLine maps a lastSent value to a held line, or to nothing when that frame has left. The tooltip then simply omits the frame. rowCount keeps meaning held rows, with the first held row as row 0. isEmpty and storedBytes have to be measured from rowStart(0), not from zero.

The view needs to know when rows leave. rowsDropped() is monotonic, and the view compares it with what it last saw so it can shift its top row and selection, or clear a selection that fell off entirely. trimmed() is separate from rowsDropped(), because clearing also drops rows but isn't a loss of record. Only trimming should make the first row's tooltip say that older lines have left, and name the record folder when there is one.

For the receive view, a stampEachRow switch makes every wrapped row get its own stamp from the stamper, not only a line's first row. lineCount, lineOfRow and lineStamp then count stamps, not lines. I need to check that relayout handles both modes, since the old relaidLines_ bookkeeping goes away. A byte trim must also drop every row whose start lies in a dropped chunk, and must never split the row currently being written. A pending CR and the wrap state must survive a trim that happens in the middle of a line.

Tests with small limits should pin several things. Crossing maxRows drops exactly trimRows rows in one step and advances rowsDropped. text() and rowText reflect only what is held. Stamps and lineOfRow still agree after a drop. heldLine returns the right line before the transmit log trims and nothing after. trimmed() stays false after clear(). A byte-driven trim frees chunks and keeps storedBytes consistent. stampEachRow gives each wrapped row its own time.